The test helper that draws the dialog's square-wave cells keeps its own copy of the cell-drawing formula. If the synthesizer's drawing changes, the tests could keep passing against a private reimplementation. The test reference should draw each cell exactly as the synthesizer does, with one definition shared by both.

Today DrawSquare in the test support works out a whole-sample period from kSampleRate over the mark or space frequency. It writes kBitCellSamples samples per cell, each high or low by (i % period) < period / 2, and restarts every cell on a high half-wave. That matches the synthesizer's private DrawCell, but only by copying it. The synthesizer reads iWaveFormValue for amplitude, so the test cannot just call it. I am adding a public ToneCell type that takes frequency and amplitude and holds one cell's samples. The synthesizer's DrawCell and CellWriter move to ToneCell, and the test builds one mark cell and one space cell at the requested peak, then appends them per bit.

The output should stay identical. That includes the leading and trailing silence and the half-period comparison, since ToneCell uses the same integer period and half. It also stays identical for periods that do not divide the cell length, because each cell still restarts. Existing decode tests that use this helper should keep passing unchanged. A test that compares DrawSquare's output against SynthesizeSignal's buffer for the same frame and amplitude would pin down that the two agree.